When the fan control setting cannot be written to the Video Module's EEPROM, the update still reports plain success and the user never learns the setting was lost. The user should see a note saying the fan control setting was not written, while the update carries on.

Today flashEEPROM has two quiet ways to end without writing. In the first, the raw image was not written or writeEepromHex failed, so it only logs "NO EEPROM IMAGE" and returns. In the second, the dfu run still fails after its retries, and it only logs "EEPROM NOT FLASHED". Neither case is an error that should stop the chain, so the test expects the chain to go on to "start" and "finished". But the user's fan control choice is gone without a word. The plan is to emit a note signal, settingNotKept, carrying stepmessages::fanControlNotKept, rather than an error signal. The dashboard gathers these notes and appends them to the success text.

On the image path I only emit when eepromSettings is set, since nothing was promised otherwise. Even so, the test without temporary files expects the note. I need to check that eepromSettings is true in that fixture. On the run path I emit when !run.succeeded().

Tests should pin down three things. A run that succeeds on the second try gives no note. A run that fails every time gives exactly one note and still ends in "finished". The fixture has to log the new signal.